The page view shows the sheet and draws the key cursor, but the user cannot work with it. A mouse click does not select, place or move anything. A drag does not draw a rubber band, move items or resize them. The arrow keys do not step the cursor, and Delete does nothing. The octave and length keys do not change notes, and a tool picked from the keyboard never reaches the page. Editing has to happen on the page itself, with the mouse and the keys, as users expect from a score editor, so all of this needs to work.

Today the view class holds the page image, the key cursor with its blink timer, and a paste buffer with its own book and sheet. It exposes callbacks to the window for entered notes, ended page clicks, item edits and state changes, and it paints the page through Paint and DrawPageOn. It has no entry points for mouse or key events, so the widget that owns it has nothing to forward them to. The callbacks for editing and page clicks exist, but probably nothing in the view fires them for user input yet. The fix is to give the view a small input API in page units: MouseDown, MouseMove, MouseUp, DoubleClick and Key. The widget then translates Qt events and scale once, and the editing logic stays next to the model code.

One handler per event would grow very large, so I will keep the state in plain fields and split the work into private steps. dragState_ records what the press was: a plain press, a toggle press, a Ctrl press, placing with a tool, or the key cursor just shown. lastMove_ records whether the drag turned into a rubber band, a move or a resize. downX_, downY_ and cornerX_, cornerY_ hold the press point and the corner being dragged. On mouse-up these pick between FinishRubberBand, FinishMove, FinishResize and a plain SelectOnClick. Placement goes through Placement, PlaceOnNote and PastePlacement or PasteBufferItems, with the paste buffer reused as the source. Small integers are terse, so I will document each value next to the field rather than add an enum in this header.

Hit testing needs care. Drawn spans like slurs cover a wide box but only a thin curve, so a box test would grab them everywhere. HitTest uses PixelHit for spans and boxes for the rest. SlurEnd finds the x of the n-th following note, where sustain dashes do not count, and it can stop at bar lines. It returns -1 when there is no such note, and callers must handle that value. Because SlurEnd takes a TNote, the header needs a forward declaration of it. MeasureInPageFont must measure the way the page image's canvas does, or text placement will drift from what is drawn.

Keys cover the arrows, Delete, and the pseudo keys from kKeyOctaveUp to kKeyLonger. StepKeyCursor moves the cursor and then calls the new onScrollToCursor, so the window can keep the cursor visible. ChangeSelectedNotes and ChangeNoteAtCursor apply the octave and length keys. ApplyTypedTool handles a tool chosen from the keyboard: it places at the cursor, applies to the selected notes, or shows the tool at the mouse, which floatingShown_ tracks. An item dialog opened by a double-click swallows the click that closes it, so swallowNextClick makes the next mouse-down be ignored. NoteEntered and StateChanged are probably thin wrappers that check the callbacks before calling them.

The widget's event handlers and the window's wiring of onScrollToCursor still need updates. PaintOverlays draws the rubber band, the resize corner and the floating tool. Tests should check that a press and release without movement selects the item under the mouse, and that a drag past the press point becomes a rubber band that selects the items it encloses. SlurEnd should skip sustain dashes and return -1 past the last note. An arrow key should step the cursor and fire onScrollToCursor, and the click right after a dialog closes should be ignored.